Walking a project's items currently costs time proportional to the square of the item count, because each index lookup walks the linked list again from the start. Projects with thousands of items become slow to load, save, search and clear. Every such walk should visit each item once, in order.

Each loop over a project's linked lists calls linklist_getindex for every i up to linklist_getsize. Each of those calls walks the list from its head, so every loop is quadratic. This shows up in all_items, project_iterate_specs, project_clear, project_find_dataspec, the notify handler, set_showdependencies and serialization of contents and the search path. Most callers still need a snapshot, because their callbacks file new items or because the list is emptied before the items are freed. So I add a C++-only template in the header, inside an __cplusplus guard so C users still compile. It collects the items with one linklist_funall pass into a typed vector, and a null list gives an empty vector. Walking with funall callbacks directly would lose the snapshot and make early exits awkward.

project_find_dataspec needs no snapshot. It should stop at the first match, so linklist_findfirst with a comparison on lowername fits better there. project_iterate_specs also checks linklist_objptr2index for every item, and that check is itself linear per item. I drop it on the basis that no callback frees an item except by answering 1 for it. That assumption still needs a look across all the callbacks it is given, free_implicit among them. Tests should check that order is preserved, that a null list yields nothing, and that results on a large project match the old behaviour.